When a top list in the text report carries a malloc id column, the ids are printed with thousands separators, so an id like 10017 shows up as "10,017". An id is a label, not a quantity. The separators make it harder to read and to copy or search for. Text output should print malloc ids as plain digits, and counts such as bytes should keep their grouping.

Right now write_list in the text renderer formats every number column through grouped(). It does this in two places. The width pass sizes each column from the formatted rows, and the row loop prints the values padded with setw. So a "malid" column gets digit grouping like bytes and blocks do. The header file already has a place where column names live, so I'm adding a predicate there that says whether a number column is an identifier. For now only "malid" counts. Both the text renderer and any other renderer can ask it. This beats hard-coding the name inside write_list, and it beats adding a per-column flag to top_list, which would mean touching every place a list gets built.

Next to write_list I'm adding a small helper, number_text. It picks std::to_string or grouped() based on the column name. The width pass and the printing pass must both call it. If only one did, the widths would come from a different string than the one printed and the columns would misalign. Negative ids go through to_string unchanged. The JSON output already emits raw integers, so it probably needs nothing. The text test should pin a mixed row: bytes 5000 prints as "5,000" and malid 10017 prints as "10017", with the header still aligned.